Every item command on a feed reads the whole file from disk before it runs, only so the undo step has the earlier bytes. After the command it may read the file again to check whether a rewrite of the same size changed anything. Undo also leaves the editor to read the file again to learn what it now holds. The editor usually already has these bytes from its own last read or write, so large feeds pay for several needless full reads on every edit and undo. Undo should work the same as now without those extra reads, and it must still refuse when another program changed the file.

Today a TRecording stamps the file and keeps its bytes when it is created. Its destructor stamps the file again. If the stamp differs and the size matches, it calls LoadStringFromFile to compare the bytes, then records a step or only restamps. Undo returns nothing, so after it saves the step's Previous bytes the caller has to read the file back. The stamp type and StampOf belong to TUndoHistory, and the stat code sits in its source. That stops the form from keeping its own record of "these bytes, at this stamp" in the same terms.

I want the stamp in a header of its own, so the form and the history share one type and one StampOf. Inside the class I keep a using alias and a forwarding StampOf, so existing callers still build. Undo returns the restored bytes, or nullopt when the file has no step. I can't go through DropStep for that, because it would throw away the bytes I want to hand back. So Undo moves Previous out, takes its size off keptBytes_ itself, and erases the step. I have to keep that accounting exact. The existing restamp of the earlier step stays.

A recording gets a second constructor that takes bytes and a stamp the caller vouches for, and it does not read the file. It also gets Written(bytes, after), so the command can report what it wrote. A shared Finish keeps the rules in one place: an unchanged stamp means nothing was written, equal bytes mean a restamp, and different bytes mean a step. Finish clears watching_, so the destructor does nothing afterwards. If Written is never called, for example when the command raises after writing, the destructor keeps its read-back path. It still returns early when the file has gone. On the form side, RunItemCommand uses the known-bytes constructor only when its cache says the file is unchanged at that stamp. After the command it passes the written bytes and the fresh stamp to Written.

Tests should pin down several cases. The known-bytes recording must not touch the file. Written with equal bytes restamps and leaves no step. Written with different bytes leaves exactly one step, and the destructor adds no second one. Undo returns the earlier bytes, and nullopt when there is no step. keptBytes_ drops by the returned size. The earlier step's Written stamp follows the restored file, and undo is still refused after an outside write.